Several folder-crypt tests each keep their own copy of the same four run kinds: standard and fast mode, each in both the encrypt and the decrypt direction. The copies already differ in their wording. I want one shared list that every test loops over, so that a new run kind gets covered everywhere at once and the copies cannot drift further.

The symlink-swap test, AFileSwappedForASymlinkDuringARunIsNeverFollowed, declares a local Scenario struct with a label, a FolderMode and a FolderDirection. It fills an array with the four combinations and loops over it, building its SCOPED_TRACE from scenario.what. The crash test declares an almost identical struct and kScenarios array at file scope. Its labels say "in place" for the standard cases. I will move a single type and one list into a shared test header, folder_runs.h, under test:: as FolderRunKind and kEveryFolderRun. Both tests will include it.

In the symlink test I delete the local struct and array and change only the loop header. Its body still reads what, mode and direction, so the shared type must keep those field names. In the crash test, an alias for Scenario and a reference for kScenarios keep the rest of that file untouched. It loses the "in place" label, so I will add a comment saying standard runs there work in place. The trace text in the symlink test may now read differently, which only affects failure messages. The scenario coverage stays the same: all four mode/direction pairs, crossed with both moments in the symlink test. The remaining folder tests probably deserve a look for more copies of this list.